A key's column count currently has to be set by hand. Callers need a way to find how many columns a key can use in a given width. It should use as many as fit, but never more than requested or than the key has entries. That way wide figures spread their keys out and narrow ones stay in a single column.

Today a `figure::Key` carries a `columns` field that the caller sets directly. `figure::sizeOf` then lays the key out with that many columns, as the existing check with `key.columns = 2` shows. Nothing derives the count from the space available, so every caller would have to redo the width arithmetic. I want one function that takes the key, an available width and a maximum. It returns the largest count that fits, capped by the maximum and by the number of entries. It works on the key after `fitTexts` has settled its texts, so it can reuse the same column width that `sizeOf` uses rather than estimating text lengths again.

The edge cases are the caps and the exact fit boundary. A two-entry contour key in a very wide space must give 2 when 3 are allowed, and 1 when only 1 is allowed. I take one column's width as the single-column size minus its padding of 1. Two columns of that width, plus the padding and a spacing of 1.2 between them, should just fit. A width 0.01 less should fall back to one column. The tests pin exactly that boundary, so the comparison must be inclusive. The spacing value is probably the one `sizeOf` already uses between columns, and I need to check that the two agree.